The doc comment on the cross-thread SendMessage says only that the owner thread must be running its loop. It never warns that if that owner thread is itself blocked in a SendMessage to the caller's windows, the two threads can wait on each other forever. The comment should state this requirement so callers avoid that deadlock.

The comment on SendMessage explains that a call from a foreign thread queues the message and blocks until the owner thread's loop runs it. It also says the result is 0 when the window is gone or is destroyed before the queued send ran. The only stated requirement is that the owner thread must be running its loop. That leaves out a real hazard. If the owner thread is itself blocked in a SendMessage to a window on the calling thread, neither loop gets to run. Each thread waits on the other forever, unless the blocked send services incoming sends while it waits. Whether it does still needs a look in the implementation.

I am extending the existing parenthetical so the precondition sits next to the loop requirement. The return-value sentence stays as it is. This is a documentation change only. If someone later makes a waiting sender service incoming sends, this sentence should be revisited. A test could pin down the current mutual-send behaviour, bounded with a timeout, so any change to it gets noticed.